A menu file can give colours that the OSD does not read correctly, for example "white", or "#FF0000" where only "0x…" hex was understood. Such an entry still loads, and the menu then shows a wrong colour without any warning. Loading the menu should refuse any entry whose shown font or background colour is not written as red, green and blue in hex (#RRGGBB, RRGGBB or 0xRRGGBB).

At present read_record takes a text entry's font colour and background colour as plain strings, and it takes the font colour from fontpara.color. Nothing checks them at that point. A value the OSD cannot read, or reads as another colour, passes the load and only shows up later on screen. The colour parser is changing to accept "#RRGGBB", "RRGGBB" and "0xRRGGBB" and to refuse every other form. Calling osd_text::colour_bgr while the entry is read, and throwing pt::ptree_bad_data on failure, lets the record reader's existing ptree_error path reject the entry. That way I don't need a separate error channel. The message names the field and quotes the text.

The background colour is only used when the background is shown. So when backpara_enable is "off" I skip that check, and a placeholder such as "none" still loads. The font colour is always checked. The test file needs its "white" font colour changed to a valid one. The parser table should cover short forms like "0xff", a bare "#FFF", lengths that are too long, and embedded spaces.